The command-line tool and the window each build the register's error text ("Errore n° … …") on their own. The tool also writes the "impossibile scrivere il risultato" failure in two places, once when flushing output and once in batch mode. These copies can drift apart, so a translation or wording fix made in one spot may be missed in another. I want each of these messages worded in one place, with the exact words and exit status users see today unchanged.

Right now loadRegister catches municipality::StoreError and formats the message itself with translate("message", "Errore n° %1 %2") from e.number and e.description. The window's Form_Load does the same formatting, so the comment "the same words as the window's start-up message" is a promise kept only by hand. The register header is gaining a StoreError::message() that produces that text. I will print e.message() plus a newline here, and Form_Load will show error.message(). I still need to check that message() uses the same translation context and format. Otherwise the existing translations stop matching.

In this file, finish() and batch() both print "quendra-cf: impossibile scrivere il risultato" and return kExitFailure. batch appends reason(), a ": " plus the system's words when they are known. finish appends nothing. I will move this into one helper, writeFailed, whose reason parameter defaults to empty. finish calls it with no reason and batch passes reason(). Both keep the same output and the same kExitFailure status. I am choosing this over a shared message-only helper because the print-then-return pair is what repeats. A test should pin the exact stderr text and the exit status in three cases: a failing flush, a batch write error with and without a system reason, and a missing or damaged register file. The last one checks that the tool's text still matches the window's.